A sound study whose level means lie exactly on the fitted line, so that its lack of fit is zero but for rounding, should be shown by every command with lack-of-fit F = 0 and P = 1. Today such a study is probably refused or given a probability that does not match its own printed figures.

In CheckAnovaFigures, each printed probability is recomputed from its F. For regression and for lack of fit, both the shown P and the stable P it is judged against use degrees of freedom read from s, the stable result. Only the F differs: the shown one versus stableF, which is forced to 0 when it is within the noise. So the shown probability can be built from shown's F with another result's degrees of freedom. When lack of fit is essentially zero, that mix probably gives a shown P that does not match what the result itself holds, and the judge may refuse a sound study.

I will pick member pointers for df1 and df2, just as fMember already is picked. The shown P then uses shown's own degrees of freedom, and the stable P uses s's. Each probability is consistent with the figures it comes from, and the judge still compares them within noise.at(f.noise). A test should build five levels with their means exactly on the line, run every command and expect "shown", and check through RunAnova that fLackOfFit is exactly 0.0 and pLackOfFit exactly 1.0.